The command-line tool can split only one novel per run. Anyone with a folder full of novels has to script a loop, with no overview and no single exit status. Split should accept several novels or folders, searched recursively for text files. It should work on a few novels at once and print one tab-separated summary line per novel, then a total. The exit status should be the worst result in the batch. A novel with no titles, or two novels whose output would land in the same folder, should not stop the rest. A second run must not treat the chapter files written by the first run as new novels.

Today split takes exactly one NOVEL and returns that novel's exit code: 0 done, 1 error, 3 no title, 4 stopped. The new help text describes a batch mode, and I need a test that pins its observable contract before I trust it. The test builds a folder containing a subfolder with two corpus novels (rulinwaishi_gbk.txt and xiyouji_gb.txt), a plain.txt with a single line that has no title, and same.1.txt and same.2.txt. The last two each have a chapter but would write into the same output folder. If the corpus files cannot be copied, the test skips.

The batch runs with the hui config, --yes, --overwrite all and --jobs 2. Exit code 1 checks the ordering rule that an error outweighs a novel without titles. The output should be exactly six lines, five novels plus the total. The total must start with "总计: 5 部小说，完成 2，无标题 1，失败 2，中止 0；章节 156/156；文件 156". Per-novel lines arrive in whatever order the jobs finish, so I drop the total and sort the rest before checking prefixes. Both same.* novels report 失败, and the dir/same folder must not exist. That confirms the collision is caught before anything starts, rather than one novel winning the race. The rulinwaishi line's first four fields must read 完成, the path, GB18030 and "56/56 章", which also checks that encoding detection is reported. xiyouji_gb is 完成, and its chapter folder holds exactly 101 files. plain.txt is 无标题.

I run the whole batch twice in a loop. On the second pass, chapter files from the first run sit under sub/ as .txt files. If the folder scan picked them up, the novel count, the line count and the totals would all change. Identical assertions on both passes prove the scan skips them. --overwrite all keeps the second pass from asking about existing files.

Finally, split with --ignore 1 and a folder must exit 2. Row IDs belong to a single novel's analysis, so applying them across a batch is probably meant to be a usage error, and the test fixes that. The CLI side holds the real work: worker threads, per-novel labels and a shared terminal lock in CliHost, and the scan filter. I still need to check that lastProblem gives the failure lines a usable message.